Library loading, file access and music playback all include the runner's entry header just to learn where the game data lives and where saves go. That ties low-level code to the runner. The game's folders should be available from a small base-level module, with the runner no longer owning them.

When a library path is mapped, this file rewrites a trailing ".dll" to ".so". It then prefixes the library folder, or Main_GetDataFolder() from runner/Main.h when none is set. That include is its only reason to depend on the runner. Main.cpp currently owns the data folder, the save prefix, the executable path and the XDG lookup. Load/save and MCI music reach into it the same way. I am moving that logic into base/GamePaths.h so the dependency points downward. Keeping the Main_ functions as thin forwarders would be simpler, but these modules would still include the runner header.

Here the call becomes GamePaths_DataFolder(). The result still carries a trailing "/", and the "/" fallback still applies when no game file is named, so the joining logic stays as it is. Load/save, MP3_Play and the main loop's teardown (GamePaths_Free) need the same switch. Main.h keeps Main_FreeDataFolder, now documented as forgetting the cached folder through GamePaths_Free. Tests should pin the empty-library-folder fallback to the game file's directory and the ".dll" to ".so" rename.